While a pending database file is being written, the tool installs its own handlers for SIGINT, SIGTERM and SIGHUP. That overrides a caller's choice to ignore them. A job run under nohup, or in the background, can then be killed by a hangup or an interrupt it was meant to survive. Signals the caller has ignored should stay ignored.

Right now the PendingFile constructor copies the pending database and journal paths into static buffers. It then unconditionally calls std::signal to point SIGINT, SIGTERM and, off Windows, SIGHUP at removePendingAndStop. That handler removes the pending files and re-raises the signal. Because the install is unconditional, a SIG_IGN the process inherited is replaced. A nohup'd run that gets SIGHUP, or a background job that gets SIGINT from the terminal, now cleans up and dies. It should have kept going. I'll route all three installs through one small helper. It installs the handler, looks at the previous disposition std::signal returns, and restores SIG_IGN if that was it.

Install-then-restore leaves a tiny window where the handler is live. I accept that, because std::signal has no query-only form. sigaction could check without installing, but it doesn't exist on Windows, and this code already has a _WIN32 branch. A test should start the program with SIGHUP ignored, send SIGHUP while a pending file exists, and check that the process keeps running. A second case with default dispositions should check that an interrupt still removes the pending and journal files.